The project can only be built with libjpeg-turbo installed: the streaming JPEG path breaks on plain libjpeg, and without libjpeg there is no build at all. The build should work on those systems too. Any JPEG the streaming path cannot take should fall back to loadPicture, and the header should document that.

Today loadStretchedJpeg always goes through libjpeg. It asks for JCS_EXT_RGBX output, which exists only where JCS_EXTENSIONS is defined, and it hands jpeg_mem_src a const pointer, which older libjpegs do not accept. A build without libjpeg has nothing to link against. I want the whole streaming road guarded by ORBISKO_HAVE_JPEGSTREAM. Without that define, the function becomes a stub that returns std::nullopt for every file, even a missing one, so loadPicture decodes the file or reports what is wrong with it. That fits the header's existing contract, where nullopt already means "not for this road". Throwing instead would need new error text, so I avoid it. The header comment has to state this so callers don't expect a PictureError here.

On plain libjpeg I decode to JCS_RGB with three components. That means the gatherer needs a gather<3> branch next to gather<1> and gather<4>. For jpeg_mem_src I cast away the const, since no libjpeg writes to that buffer. While I'm in the file, nearestMap should use nearestSource from stretch.h rather than repeat the stretch rule inline, so the two cannot drift apart. Tests that exercise streaming should skip when the define is absent. One more test should check that the stub returns nullopt for both a valid JPEG and a missing path.